The dynamic shadows under the bikes and the rider look wrong in the race. They fall about half a metre to the side of the bike instead of under it, and they break up into jagged shards as the bike leans and moves. I want each bike's and the rider's dynamic shadow to sit under the body as a clean plan-shaped patch: pointed at nose and tail and widest at the engine for a bike, and wider at the knees for the rider. It should follow the body's movement without folding. This matters because the broken shadow is plainly visible on every bike and on every level of detail.

Today `world_dynamic_shadow` builds a flat grid of `columns` by `rows` cards at a fixed height `y`, spanning `half_x` across and `z0` to `z1` along the bike. The bikes are called with y 0.55 and the rider with y 1.0. As far as I understand it, the engine ties every shadow vertex to the nearest vertex of the model the shadow is linked to, then projects it onto the ground. The grid is placed through the middle of the body on purpose, so that it ties to the outline and not to the few tyre and boot vertices. That placement causes two faults. The tied points are 0.55 m and 1 m above the road, so the sun's slant throws the projected shadow well to one side. Neighbouring grid vertices can also tie to quite separate parts of the body, and the grid then folds into shards.

My fix is to stop relying on whatever vertex happens to be nearest and give the engine exact targets. I'll describe a ground plan as a `ShadowFootprint`: a height plus rows, each with a `z` and a `half_x`, and three points per row (left, middle, right). The bike or rider mesh carries those points as anchors, which are vertices no face uses, through a new `WorldMesh::anchor`. The shadow grid puts its vertices on exactly those points. Each shadow vertex then sits at zero distance from its anchor, so the tie is unambiguous. The anchors are low, 0.1 m above the road for the bike and 0.12 m for the rider, so lean and pitch move them only a little and the projection lands almost straight under the body. The race stands the model's origin on the rear hub, so the height is written as that clearance minus `rear_radius`. The bike plan runs from 0.3 m behind the rear contact to 0.3 m beyond the wheelbase, over seven rows.

I could keep the existing grid and only lower `y`, but then it would tie to tyres and boots again, which the old comment warns against. Anchors avoid that choice altogether. On the bike I'll add them in `bike_body` before the level branch, so every level, level 3 included, carries them at the model's origin. The rider is different, because its visible parts hang on joints that animation turns. Anchors on a thigh or the torso would swing through the lean and hang-off. Instead I'll give the rider a separate faceless node, "SHADOW", parented to the root (index 0 in `world_link`'s list), which no animation rotates. The rider footprint takes its height from `bike_geometry(0)`. That assumes the rider model stands on the same hub reference for every bike, which probably holds but needs a check.

The grid now has two cards across per pair of rows, split at the middle line. The faces still have to look down, because the engine flips tied shadows once. The two halves mirror each other, so the winding has to be reversed on the positive-x side. I'll also add an `origin` parameter to the anchor helper, so anchors can go on a node that doesn't stand at the model origin. Both current callers pass the origin itself.

The callers that build the "dynombra" group switch to passing `world_bike_footprint(m)` per manufacturer and `world_rider_footprint()` for the rider. The header's declaration and comment change to match. An anchor gets an upward normal and zero texture coordinates, and adding it probably enlarges the object's computed radius a little, which is harmless.

A test should check that every vertex of each shadow model coincides with an anchor vertex in the matching bike body on every level, and with the rider's SHADOW node. It should check that the anchor count is three per row, and that the new node's parent is 0. It should confirm that every shadow face normal points down, and that no face in the bike or rider mesh uses an anchor vertex.